The fuzz output check wrongly flags a run when an error block quotes an input line that holds control characters. The engine writes those characters as marks or blanks, so a word like "Not-a-N" no longer matches the raw input and is taken for a non-finite number. Words the input really holds should be excused in the form the files show them.

Find_Non_Finite_Number excuses a number word when the text a run may echo holds it. That text comes from Echoed_Input_Text, which is the raw input plus the five kept title lines. When an input line holds control characters, such as NAK, ESC and DEL bytes around "Not-a-N", the engine quotes it with each control character written as its mark or a blank. "OPTI??Not-a-N???ONS" then matches nothing in the raw text, and the rule reports an undefined value that is really the input's own word. I will keep the raw text and append a copy passed through Show_Control_Characters from core/control_characters.h, so both forms can be looked up. Converting only the output side is the other route, but the engine decides the shown form, so the lookup should use that same function.

The test should pin three cases. The quoted line is excused against the input that holds the controls. The same quote is still caught against an input without that line. A near-miss with one mark fewer, "OPTI??Not-a-N??ONS", is still caught, which shows the marks are matched one for one and not loosely. The header comment also needs to say that the input's words are looked up in the shown form.